The command line takes the start and end frames and the frame rate only as whole numbers, read loosely: "-s +2abc" runs as frame 2 and "-e 0x10" as frame 0, with no complaint. Users want to start or stop at a time such as 1:30 or 0:01:02.5, counted at the Original's own rate. They also want to give -fps as 29.97 or 30000/1001. Values with trailing junk should be refused with a clear message. Playback at a rate like 30000/1001 should also keep true time on average instead of running slightly fast.

Today -s, -e and -fps go through atoi's rules and are then clamped, so trailing letters are silently dropped and a hex-looking value becomes 0. The rate is a whole int, and pacing takes one of two routes. compute_frame_period(fps) gives 1000000 / fps. frame_period_for_rate(numerator, denominator) gives the truncated microseconds for a file's own F tag. Truncation is the real timing bug: at 30000/1001 the true period is 33366.67 µs, but every frame gets 33366, so playback drifts ahead. The existing test only pins that frame_period_for_rate clamps to 2147483647 for 1/999999999, and nothing checks the average.

For pacing I am replacing both functions with set_pacing(Fraction) and next_frame_period(). set_pacing keeps the whole microseconds in frame_period plus the remainder over the numerator. next_frame_period hands out frame_period and adds one microsecond whenever the carried remainder reaches the divisor. A floating-point period would also fix the drift, but it would still round every frame. Carrying the exact remainder in integers makes any whole run of frames add up exactly. The test should sum periods over a run and compare totals. 30000 frames at 30000/1001 must come to 1001000000 µs, 2997 frames at 2997/100 to 100000000, 7 frames at 25 to 280000, and 3 at 30 to 100000. When the period clamps to INT_MAX, the remainder is dropped, so two frames at 1/999999999 give exactly 2 × INT_MAX.

set_frame_period then picks -fps if it was given, else the Original's rate, else 25. It derives the whole fps from that rate by rounding, clamped to at least 1, and feeds set_pacing. The info window still needs a label for a rate that is not whole, which is -fps as typed or the file's rate to three decimals.

Times need a rate to become frames. I count them at the Original's own rate whenever it has one, whether from its YUV4MPEG2 header or its stream. That way "-s 0:01" names the same picture however fast -fps plays it. Only a raw file falls back to -fps, wherever -fps stands on the line, or to 25 without it. So "-f1 NTSC -fps 10 -s 0:00.05" must land on frame 1, not 0. Conversion truncates: on raw A with -fps 29.97, 0:00.2 gives 5 and 0:0:0.25 gives 7, and with -fps 30000/1001, 0:00.3 gives 8. This conversion has to run at the start of compute_frame_range, before the range clamps a start beyond the file.

On edge cases, whole numbers stay clamped, so 99999999999999999999 still ends up at the last frame and a huge negative still reports -2147483648. Text with no number at all still reads as 0, as "-s abc" does today. A number followed by junk is refused with exit 1. "-s 12abc" and "-e 3.5" get "not a frame number, nor a time such as 1:30 or 0:01:02.5", and "-fps 25x" gets "not a frame rate such as 25, 29.97 or 30000/1001". A rate below one, like 0.5, gets the existing rate message. The old "-e 0x10" case goes, and "-fps 1000001" must still give period 0.

Other places need updates as well. The fuzz harness checks fps >= 1 before set_frame_period, which no longer holds, so it should check -fps as a fraction of at least 1 and fps after the period is set. It should also check that the first next_frame_period is frame_period or one more, and exercise the number readers on every argument. Its rule that drops any argument with a slash must narrow to values after file-opening options, or 30000/1001 never gets fuzzed.